The chakra report is built by searching each chakra box's display text for planet names, ignoring letter case. The report should instead come from the chart itself: the bodies standing in each box's house, in box order and then body order. The ascendant should get no entry, and retrograde marks or other box decoration should not matter.

Today `ChakraReportRuns` takes the twelve box strings and, for each box, walks `ChakraPlanetNames` Sun to Pluto. It writes a placement for every name that `PlanetInBox` finds as a case-insensitive substring. That ties the report to how the boxes happen to be drawn. Only a name search stands between a box's text and the planets it holds, and the report depends on the boxes having been filled first. The chart already knows which bodies sit in each box's house, so I'll pass the `ChartData` and read each box's house placements directly. I'll skip `Body::Ascendant` and use the body's integer value as the planet-table index. That only works because body order matches the table order, and a chart only holds Sun to Saturn, within `ChakraPlanetCount`. I'll say so in a comment. `PlanetInBox` then has no users and goes, along with its declaration.

The header comment and signature change with it. Every test that built box strings moves to sample charts. One window test names Neptune, which a chart can't hold, so it switches to Jupiter and checks Jupiter's receptive reading instead. Tests should pin box order, then body order within a box, no entry for the ascendant, a retrograde Mercury still named plainly, and the every-body-in-every-house pagination case.